The weight pies are built in more than one place, and each place repeats the same setup: no titles, one-decimal percents, slices under 4% grouped, slices exploded, small fixed fonts. This setup should live in one shared place so the pies stay alike and are easier to change.

PepcoLite has public properties such as Subsets, Points, XData, PointLabels, the titles, DataPrecision, GroupingPercent, AutoExplode and the font settings, and every caller sets them itself. The weight pies should share one flat look. With each caller setting the same run of properties by hand, the copies can probably drift apart, and a change to the look has to be made in every copy. I am adding one free function in the namespace, declared in the header and defined beside PrintOn. It takes values and a QStringList of labels and writes one subset. I prefer this to a PepcoLite member because it is a preset for one kind of pie, not a general behaviour of the class.

The function clears XData and PointLabels before filling them, so a reused pie keeps no stale points. It uses labels.value(i), so a list shorter than the values gives empty labels and does not read out of range. The function does not draw. The callers still set what differs for their pie and call PEactions(0), and I need to update them to this contract. A test should check that Points matches the value count and that extra values get empty labels. It should also check that GroupingPercent ends up 4, DataPrecision 1 and that both titles are empty.